When a UI event handler throws while a machine charge is waiting in its nested event loop, nothing confirms what happens next. We need to know that the failure is logged and shown to the operator, and that the charge's result still reaches its caller. The machine must also take the next call as a normal first call and not treat it as a second one. The point is that one faulty handler must not lose a charge or leave the machine stuck.

A MachineThread call waits in a nested event loop, so timers and other handlers keep running while a charge is in progress. The existing tests cover a call that ends under a message box. None of them covers a handler that throws during the wait. If that exception escapes the nested loop, or ends it early, the caller could return before the machine finishes. The caller could also lose the amount, or the machine could be left refusing the next call. What I want pinned down is the last-line-of-defence path: the error is reported as "Error inesperado" with the exception text, written to the day log, and the charge goes on.

I'll add the test in the MachineThread test file. It needs the foundation fixture, because the message expectations and dayLogLines live there, so the new case sits in a FoundationTest-derived fixture and not next to the plain MachineThreadTest cases. I reuse SlowMachine and the charged helper. A wxTimer throws std::runtime_error once, and only while slow.charging is true, so the throw really happens during the wait and not before or after it. The test asserts these things: the charge returns 1250; the machine has stopped charging when the caller returns; a second charge of 300 completes; the day log holds ">>> Error inesperado: a handler failed". The raised flag confirms the throw fired at all. I still need to check how the app's exception handler reports inside the nested loop.